Characters barely register on the physics bodies they touch. A character standing on a loose plank, a raft or a crate adds no mass and no weight to it, so a plank does not tip under a character at one end. A character walking into a body does not push it at the point of contact. What is wanted: a body carries the mass and weight of whoever stands on it, and is shoved where a character meets it. A character at rest on a sleeping body must not keep it awake, and a plank stood on at one end must not slide off its support.

Today each Bullet body gets only two things before a tick. The force callback applies gravity times mass plus the `stepforce` and `steptorque` that `Push` handed over. Bullet's mass is whatever was set at the push. A body has no idea what stands on it. So its mass, its inertia and the force pressing it down come only from itself and from script forces. Whatever characters do to bodies today probably goes through the script-force path. That path ends up as a torque inside the tick, and a pull that discards the script's forces can drop it. That part still needs a look.

I will record two kinds of effect from characters, kept apart from the script's. The first is a shove at a contact point. I will store it as a change of velocity and spin, worked out from the body's inverse mass and world inverse inertia at the moment of the shove. The body may be lighter by the next step, for example once a rider steps off, and an impulse computed then would fling it. The force callback applies the shove before the tick, the way a contact push is applied. That way the body's own friction rows see the spin. Bullet's friction leaves out spin that a torque adds during the tick, which is why a plank stood on at one end slides off. The second is a load: the rider's mass, the point-mass inertia it adds about the body's axes, and its weight and weight torque. At the push, the load is folded into Bullet's mass on top of the body's own mass and inertia, which I keep separately. A `loaded` flag lets the next push restore the bare mass once nobody stands there.

Waking is the subtle part. A character resting on a body must not keep it awake. So a non-waking load does nothing on an inactive body. If it has to list a body, the body is marked quiet, and any real `AddToUpdateList` clears that mark. Listing a body again with nothing on it lets the next push drop the old load without waking anything. Static bodies, those with inverse mass at or below zero, ignore loads. They also report zero from the helper that gives the effective mass at a point, which is computed from Bullet's impulse denominator.

The controller needs a prediction of a point's velocity at the next step. It is built from own gravity, the script's force and torque, the weight and the shoves. The controller uses it to tell when a body comes at the character fast enough to knock it along, and it turns the character with the ground it stands on. Tests should pin down four things: a plank tips under a rider at one end and stays on its support; a sleeping body under a resting character stays asleep; the body's mass returns to its own value after the rider leaves; and shoves survive a pull that discards script forces.